The desktop program can already open a live stream, since `cabdrive --live-port N [--live-listen ADDRESS]` starts a server. But the main window never connects a run to it, so nothing reaches the clients and their inputs do nothing. A run started in the main window should be served while it goes: clients see its state each tick and can send inputs. The stream should let go of the run when it stops.

The main window already ties a run to its helper windows in attachRun: the crew change dialog's endOfRunChosen goes to BackClick, and the value display is attached with a measured-fps callback. stopRun undoes both. Timer1Timer refreshes the easy panel and the value display and calls m_controllerMenu->afterTick each tick. The program's entry point now puts the LiveServer into AuxWindows only when it is listening, so m_aux.live is null when there is no stream. The main window therefore has to treat it like the other optional windows. It attaches the run when one starts, calls afterTick after each tick so the server can publish that step, and detaches it in stopRun.

An input from a client can change the cab like a local key press. I connect the server's inputApplied signal to keepCabSurfaceTop so the cab surface keeps its place on screen. Because the connection is made per run, stopRun has to disconnect it, as it does for the crew change dialog. Otherwise a second run would connect the signal twice. A test should check three things: no stream means no calls, attach and detach happen in pairs across repeated runs, and one client input gives exactly one keepCabSurfaceTop call.